Every text drawing copies the affected page region twice into fresh images, once before and once after, only so we can tell which pixels the text changed for the hover readout. On text-heavy pages this allocation and copying adds up. Text drawing should stop paying for those copies while the hover readout keeps recognising text pixels exactly as it does now.

Right now TextOut computes the `touched` rectangle, clipped to clip_ and the image bounds. It takes `image_->copy(touched)` before painting and another copy afterwards, then passes both to `textPixels_->Record`. That means two QImage allocations and copies per call, even though TextPixels only needs the before pixels to compare against. I want to split the work into a `Before(page, box)` call that stores the box and its pixels row by row in a reusable `std::vector<QRgb>`, and an `After(page)` call that reads the page memory in place and records the differing pixels as a Mark. Reusing the buffer avoids an allocation on each call. Reading the page in place avoids the second copy.

Edge cases: an empty `touched` must skip both calls, as it does today. The box must stay inside the page, and it already does through the intersection with `image_->rect()`. After has to read the pixels as QRgb, so I still need to check how the page's format is handled there. Opaque background fills also count as changed pixels, as before. Tests should pin down that `Shows` gives the same answers as with the old Record path, and that two consecutive texts each leave correct marks.